The comment on `readEntry` does not say clearly which status comes back when the pack is malformed. It should tell an entry before the wanted one with a bad size apart from the wanted entry's own problems, so callers know when to expect `kPackShort` and when `kPackNoEntry`.

The comment now groups "a negative payload size" with "sizes cut off by the end of the file" and an over-budget picture, and says all of them end the read with `kPackShort`. It does not say whose payload or sizes are meant. Entries before the wanted one are skipped by their payload size. A negative size there cannot be skipped, so `kPackShort` fits. A payload that runs past the end of the file is different: nothing can follow it, so the wanted name is simply absent and the scan ends with `kPackNoEntry`. The cut-off sizes and budget cases belong to the wanted entry itself, which keeps its sizes and gets no pixels.

I am rewriting the comment around that split. I still need to check that the scan loop in `readEntry` really returns these statuses, especially for the overrunning earlier entry. Tests should build packs for each case and check the returned status and the texture's width, height, channels and pixels: an earlier negative size, an earlier overrun, the wanted entry's truncated sizes, an over-budget picture, and missing pixels left as zero.